Running a long data file through the interactive program is slow. Every sample is entered, scored and reported before the next one starts, so a file of a thousand or more samples keeps one core busy while the rest sit idle. The batch classifier already spreads the work across cores. The interactive data-file run should do the same, but it must not change its results. TABLOUT.TXT has to match, byte for byte, what a one-sample-at-a-time run writes in both classic formats. That includes the lines entry writes about unknown names. If the disk fills, the problem is reported once and the run carries on to its end.

Today the data-file loop enters a sample, scores it against the tables and writes its report, all on one thread. Entry also writes into the results file, for example about a name the dictionary does not hold. The file is therefore a strict interleaving: entry text for sample n, then the report for sample n, then entry text for sample n+1. My plan is to hand entered samples to a `ReportPipeline` in batches of `kBatchSamples` (64). Worker lanes score and report them, and each further lane scores with its own copy of the `ScoringState`. Entry stays on the main thread and remains the only thing that speaks on the screen. What entry would write to the results file goes into a `MemoryFile` and travels with its job, and the pipeline writes that text just before the job's report.

I considered letting entry write straight into the results file. That would put entry text for later samples ahead of earlier reports, which breaks the ordering. Buffering everything until the end is simpler but holds the whole output in memory. The per-job text keeps the order without that cost. The classic report settings in `ClassifyMain` are now built by a shared `ReportSettings` helper, and `MemoryFile` and `CopySample` move out of the classify code so that both places can use them.

The risk is in ordering and in failure handling, so the tests need to pin both down across many batches. I'm writing a helper that builds a working folder with the bundled NVC tables and a data file made of the 40 held-out pseudo-quadrats, repeated `copies` times. Each copy starts with a sample named ODDk that holds an unknown name ("Zzzz unknownia") and Calluna vulgaris. Every repeat then puts entry text into the results file between reports.

The first test uses 30 copies, which is well over the 64-sample batch many times. It runs the interactive dialogue in-process once with format answer "0" and once with "1", deleting TABLOUT.TXT before each run. Then it runs `classify -q --jobs 1` with the matching `classic-csv` or `classic-text` format and requires the two files to be identical. The first test also checks that the output is over 200000 bytes, so a truncated or empty file cannot pass. It checks that the "Name not in dictionary" line for zzzz unkn appears on the screen exactly once, which guards against screen output being duplicated or lost now that reporting happens elsewhere. The worker consoles are given a swallowed stream, so only entry should reach the real screen.

The second test covers a results file that fills up mid-run. I run the real binary under `sh` with `ulimit -f 200` and the XFSZ signal ignored, so writes past 102400 bytes fail instead of killing the process. I expect exit status 0 and exactly one "vegmatch: error writing the results file" line on stderr. I also expect "*** Program finished  ***" on stdout and the file to be exactly 102400 bytes. That checks that the failure flag passes into the pipeline and back out through `Finish`, so it is not reported once per lane or once per batch.

The new tests need `<cstdio>` for `std::remove` and `<utility>` for `std::pair`.